Several test files each check a file's permission bits or owner with their own copy of the same stat boilerplate, and one keeps a private helper for it. The tests should share a single way to ask for a file's mode and owner, so that each check fits on one line.

One test file keeps a local mode_of that stats a path and masks st_mode with 07777, returning 0 on failure. The write-back test does a raw stat, asserts that it succeeded, and compares the mode bits, st_uid and st_gid one at a time. I am moving mode_of into the shared test header next to quote, unchanged, and dropping the local copy so the names do not collide. I am adding owner_of beside it. It returns uid and gid as a std::pair, and both are cast to -1 when stat fails, so a missing file can never match an expected owner such as 65534. That needs <utility>.

The pair lets the test make one comparison against std::make_pair(uid_t{65534}, gid_t{65534}). The cost is that the explicit ASSERT on stat goes away. A failure now shows up as mode 0 or owner -1, which is still clear enough. The tests should pin down mode 0640 and owner 65534:65534 after write-back.